The find-planet tests reach straight into the search dialog's public members: they cast the modal window to the dialog class and touch its combo box and buttons by field name. That ties the tests to the dialog's internals, so those members cannot become private or change without breaking the tests. The tests should drive the dialog only as a user would, through its named widgets. The same cases should still be covered: exact-name matching, the list and OK, Cancel and the close box, and no dialog without a game. The checks should also be shorter and give clearer failure messages.

Today the fixture's `run` helper schedules a zero-delay timer. The timer does `qobject_cast<PlanetSearchFrm*>` on the active modal widget, asserts the cast worked, and hands the typed dialog to the test. The tests then read `dlg->PlSearchCmb` and click `dlg->OkBtn` and `dlg->CancelBtn` with `QTest::mouseClick`. Every one of those lines depends on the dialog exposing its widgets as public fields. The other tests around it are moving the same way. The battle window test drops `SkipBattleFlag` and `TrackerImg` for queries and name lookups, so this file should stop needing the dialog's innards too.

I want `run` to take a `std::function<void(QWidget*)>` and pass along whatever modal widget is up, with no cast. The test can find the combo box by its object name "PlSearchCmb" with `FindChild<QComboBox>` and press "OkBtn" or "CancelBtn" through `Click`, both from support/widgets.h. This drops the `QPushButton` and `QTest` includes here. The object names still tie the test to the dialog, but far more loosely than member fields. A test-only friend or accessor on the dialog would keep that coupling and spread test concerns into the UI code, so I'm not doing that.

I also want `run` to accept a null action, and then schedule no timer at all. That lets the separate `FindPlanetWithoutAGame` test fold into the cancel test. There I set `t.st().GameActive = false` on the fixture's game rather than building a second `TestGame`. A guard timer firing every 10 ms closes any modal that does appear and records `opened` from `close()`. Calling `run(nullptr)` should return no shown planets, and `opened` must stay false. If a dialog ever did open, the guard still closes it, so the test cannot hang. When the action is set but no modal widget exists, the timer lambda reports `ADD_FAILURE() << "no dialog"` instead of asserting inside a callback, and the run loop still ends normally.

The pure search test can become table-driven. Each case is a name and the expected list of (planet, horizontal scroll, vertical scroll) triples. One `EXPECT_EQ` on the whole vector, tagged with the name, then prints every mismatch at once. Writing the cases this way adds vertical-scroll checks for planets 2 and 0, which the old loop skipped. Those expectations are 8 and 11, and I still need to confirm them against the builder's planet positions.

The cases cover the padded "Vorn" matching planets 1 and 3 in that order, with scrolls 0/30 and 27/40. The later match is the one that stays. Planet 2 at XPos 3 clamps to a horizontal scroll of 0, and planet 0 at XPos 20 scrolls to 14. Both edge cases stay in the table: unpadded "Vorn" and padded "VORN" must find nothing, because matching is exact in blanks and letter case. That also removes the `search` helper from the fixture.

What the tests must still pin down is this. The list holds the four stored names in order, and choosing index 1 then OK shows every match and stores the padded name in `SearchPlanetName`. Cancel and the close box leave `SearchPlanetName` at "before" and show nothing. Without an active game no dialog opens and nothing is shown. The old no-game test also checked `PlanetSearchFrm::run` returned 0, and I should check whether `run` already asserts on its result `n` before dropping that.